Call-token scanning pays a small cost on every line that it does not need to: the fixed batch of hashed words it fills per line is cleared before use. This path runs for every line, so the wasted clearing adds up. Remove that cost without changing which call tokens are found.

`HashedWord` holds a `std::string_view` plus a `Hash` with a default member initializer of 0. Neither type is trivially default-constructible, so a local batch of them, probably the `words` array in `CallTokens`, gets every element zero-initialized before any word is written. Each slot is always assigned from `WordEndingAt` before `AddTokensOf` reads it, so that clearing buys nothing. I want the struct to be plain data: a `Begin` pointer, a `Length` and a `Hash` with no initializers, plus a `Text()` accessor that rebuilds the view. I keep the struct rather than splitting the batch into separate arrays, so the batching and prefetch logic stay as they are.

Callers have to follow. The empty-word check in `CallTokens` becomes `Length == 0`. `AddTokensOf` calls `Text()`. In `WordEndingAt`, the empty return `{}` becomes an explicit value with length 0, and the normal return passes start and length directly. A test should check that the call tokens found for a line do not change, including lines with empty words before an opening parenthesis and more words than one batch holds.